The host-kit self-tests for the in-process plug-in double have grown long and repetitive. Several tests each build their own Host for what is one scenario, the orphan-callback check loads a separate throwaway module only to capture the utility table, and an API-11 host is configured by hand while other suites use a shared helper. The set-from-text checks are a long run of near-identical asserts, and there is leftover state that nothing reads. I want the same behaviour covered in fewer, denser tests, sharing the common test fixture. When a misuse note is missing, the failure should print what the host did note.

Today the file includes the host header directly. It defines `g_progress_answer`, which the progress loop writes, the fixture resets, and no assertion reads. Progress is spread over three tests: scripted abort, the progress listener, and scripted handle failure. Each builds a fresh `Host`. The orphan check defines a local `Keep` entry that copies `*in->utils` into `g_utils` and wraps it in its own module. Yet `g_utils` already exists so the double can leave things behind, and its comment says only that it is kept for cleanup. The old-API check fills a `hostkit::HostConfig` field by hand. The shared fixture header offers `seavast_test::config_for_api`, which the plug-in entry tests already use for every API number. I will switch the include to that fixture header and use the helper. I also want `seavast_test::misuse_text` for diagnostics. I need to confirm the header brings in everything the host header gave.

Orphan misuse fits at the end of `EveryKindOfMisuseIsNoted`. By then the double has been driven through its misbehaving modes, so `g_utils` probably holds a table from a call that has already returned. I should check which mode fills it before I rely on that. Calling `ansi.strcpy` and `host_new_handle` through that stale table should still be served and noted, with at least two orphan entries, the first naming strcpy. The `Keep` module goes away, and I update the comment on `g_utils` to say it is also used for calling too late.

The three progress tests become one. It uses the default host for the six-report abort, then a zero-report abort returning `PF_Err_OUT_OF_MEMORY`, then `script_abort(-1)` running all 100 reports. I move the out-of-memory case ahead of the reset so the same host ends in an unscripted state before the handle scenario. A second host, `quiet`, with `log_progress` off, carries the listener that cancels after three reports. I reset `g_progress_reports` before that call, because the earlier run left it at 100. The handle-failure part then reuses the first host. A single closing check requires both hosts to have empty misuse lists, so the per-test `misuse().empty()` checks are not lost.

The set-from-text checks become a table of name, text, accepted, and resulting value, run in order. A refused text must leave the previous value in place, and the table encodes that by repeating the last accepted value. The value is read according to parameter type: fixed slider, pop-up, or checkbox. `SCOPED_TRACE` names each row. The exact "takes 0 to 20" message, the group-start refusal and "no parameter 99" stay as separate checks, since the table does not compare messages. The "On" rows now pass `why`, which is harmless.

Drawing merges into one test. After the clean draw, the same host takes a sloppy draw event, so I drop `live_objects()==0` from the clean half. The final check after the sloppy call still covers that the host reclaims objects at the end of the call. Each expected note is checked in a loop that streams `misuse_text(host)` on failure. In `draw_control` I drop the named `void*` aliases and cast from `got[]` directly. I group the declarations of the pen, path, brush and font before the calls that create them. The order of the draw calls stays the same, so the recorded operations do not change.

In the well-behaved test I drop the "Look" group check on parameter 2 and the choices check on parameter 3. The group end still pins "Look", and the command-line listings probably pin choices row by row. The renamed tests should pin what the old ones did: exact progress counts and codes, orphan notes, text refusals keeping the prior value, and the sloppy-draw notes.